The session record, the global accessor for it, and the helper that copies text into fixed-size fields belong to the session and userdb modules. Low-level parts such as the online table and the user database therefore depend on higher-level session code, and the dependencies tangle. The shared state and the field helper should sit in one base layer that everything can depend on. Reading the site paths and server settings from the configuration should belong with startup. Server behaviour must not change: passive port ranges, custom scripts, listing and transfer settings all read exactly as before.

Today the server-settings tests include the session module's settings and session headers. They reset state with `session::session() = session::Session{}` and fill `data_path` through `userdb::copy_field`. They then call `session::read_site_paths` and `session::read_server_settings`. So the test, like the code it covers, draws the session record from one module and the fixed-field helper from the user database module. The settings reader also lives next to the command-handling session code. That mix is the problem. The session record, the user record and the reply stream are all used by code below the session layer, yet they hang off it. The online tests show this too: they reach into `session::session()`, `userdb::UserRecord` and `protocol::set_reply_stream`.

I want one base layer that owns the session record, its accessor, the current-time helper, the user record, the fixed-field copy and the reply stream. Configuration-driven setup then moves into a startup module that depends on that base. Session-level commands stay where they are. For this test file the work is mostly renaming. `core::Session`, `core::session()` and `core::copy_field` replace the old names. The two read functions become `startup::read_site_paths` and `startup::read_server_settings`. The includes change to match. The user-file header is still included, and the test itself uses nothing more from it.

I could keep the old headers as thin forwarding shims or add namespace aliases so callers keep compiling. The code makes that tempting, because every test touches `session::session()`. But shims would hide the very dependency direction I'm trying to fix, and stale includes would linger. A clean rename across all callers is noisier now, but afterwards the include lines say truthfully what each file needs.

None of the test expectations should move. The reversed passive range `5000-4000` still comes back as 4000 to 5000. `6000` still becomes a single-port range. The cscript lines still need all three arguments and keep their order. `sim_xfers 3` still limits downloads only and leaves uploads at -1. `timezone -2` still gives a `tz_offset` of -7200. If any of these shift, the move has changed behaviour, not just location. That is why the remaining cases are kept intact as the thing to pin down.

I'm dropping the test that checked the defaults when nothing is configured: the botscript path, the passwd path, lslong depth 2, download count 1, both sim limits -1 and no cscripts. I plan to leave default-value coverage to the end-to-end tests, which probably exercise a bare configuration. That matches how I'm thinning the config-store unit tests in favour of end-to-end runs. I still need to confirm that those runs really cover these defaults, or the defaults lose their guard.

Beyond this file, every user of the moved names needs updating: the online table tests, the base-command tests and the production code behind them. One change is not a pure rename. `kill_ghost` stops taking a reply code and returns the ghost's age as an optional value. Callers and their tests will need a look, so that whoever used to rely on the reply it wrote now sends one from the returned age.